When an embedded database is opened within a host connection, both the main file and the attached file currently leave a truncated, empty journal file sitting next to them after every commit. These leftover files clutter the folder and confuse users who copy or inspect the data. I'd like no journal file to remain once a commit completes. The existing guarantee must hold: a committed batch still reaches every attached file atomically and survives a crash or power cut without reappearing as a hot journal.

Today `openWithin` calls `configureEmbeddedJournal` for "main" and for the attached schema with journal mode TRUNCATE. `configureEmbeddedJournal` then sets `synchronous=FULL` for that schema, and it does nothing when the connection is read-only. TRUNCATE was chosen because a truncated journal is synced at commit, so it is durable without any folder sync. The cost is that a zero-length journal file stays on disk forever, and that leftover is what I want gone.

DELETE mode removes the journal at commit. But unlinking a file is only durable once the directory entry is flushed. With FULL, a power cut right after commit could bring the journal back as a hot journal and roll back a committed batch. SQLite's EXTRA level syncs the directory after the journal is deleted, and that closes the gap. So I pair DELETE with EXTRA and keep FULL for any other mode. I derive the synchronous level from the mode inside `configureEmbeddedJournal` and don't add a second parameter, so a future caller can't pick the two inconsistently. I'm staying with a rollback journal rather than WAL because the comment's point still holds: only a rollback journal makes one commit atomic across attached files. The comments on the helper and the call site need rewording to match.

Other callers of `configureEmbeddedJournal`, if there are any, need a look to confirm whether their mode should change too. A test should open a database within a host, write and commit, and assert that no journal file remains beside either file. It should also read back both pragmas per schema and expect journal_mode "delete" and synchronous 3 (EXTRA). Finally it should check that a read-only open leaves the pragmas untouched.